When the program starts and the analysis database cannot be used, the reasons get blurred. A file at the analysis path that is not a database the engine can open is reported as if nothing were there. A server that cannot be reached is treated the same way. A failed attempt to create the database is not reported at all and may leave a partial file behind. The program should name an unusable file and say where it is, and never overwrite it. It should create the database completely or not at all, and say why when it cannot.

Today the trial connection knows four outcomes: Opened, Failed, HeldElsewhere and NoWriteAccess. The enum is private, and so is a second trialConnection overload that takes a file name and a path code. TESTA_CONEXAO flattens all of this to a bool, so the caller cannot tell why a trial failed. CRIA_BANCO returns void, so its caller cannot tell whether a database exists afterwards. As a result, a spreadsheet sitting at the analysis path, or a server that is down, falls under "Failed", and the set-up says the database was not found. That message is wrong in both cases.

I am adding two outcomes, Unusable and Unreachable, and making Trial public. TESTA_CONEXAO then returns the Trial itself instead of a bool, so callers act on the actual reason. The path-code overload of trialConnection becomes redundant once TESTA_CONEXAO carries the result, so I drop it and keep the overload that takes a database string. CRIA_BANCO returns true when the database is there afterwards. It creates the database whole or not at all, and explains a failure itself. In the implementation, a small mapping from errno turns the common refusals into sentences the user can act on: no disk space, quota exceeded, file too big, no permission, read-only disk, missing folder, name already taken.

The set-up needs one place to react to a trial, so I add a private reportTrial that takes the trial, the wording "do sistema" or "do XML", and the database. An unusable file is named as such and the program ends. Anything else not opened is reported as not found and the program ends. Unreachable is the exception: the connection itself reports it. That way a later action can find the server again once it is back, instead of the program ending over a passing network fault. The stopped() comment has to list the new reasons for ending: unusable, server out of reach, could not be created.

To know whether a database string points at a server at all, DbConnection needs a server() override. The string has the form "host:path" or "host/port:path". A colon at index 1 is a Windows drive letter, so only a colon past index 1 counts as a server part, and anything else gives an empty string. A local path with no colon also gives an empty string.

While I am in this header I also tidy some surface. CdsConplaTitle duplicates what AccountTitles already does, so it goes. The message helpers invalidYearMessage, analysisDatabaseNotWritableMessage and driverLibraryMissingMessage become internal to the implementation, next to a shared caption, "Erro na Base de Dados". The comment on AccountTitles now speaks of the accounting product's table.

Tests should compare literal message text, because the helpers will no longer be reachable from them. The chart-of-accounts check should assert the real title of 111110100 and an empty title for 999999999. An unusable file at the analysis path, placed after a first successful set-up, must be named in the message and left byte-for-byte intact. A creation failure probably needs a filesystem that refuses writes, so that the reason text and the absence of a partial file can both be checked.